When the print page cannot be written, for example because the disk is full, the failure only comes back as a false return value. The reason is lost, and callers can ignore it. The failure should be reported with the system's reason, such as "No space left on device", and the previous page should stay intact.

Right now TPlayerGridPrintPage::Write opens a QSaveFile, writes the UTF-8 HTML and returns a bool: false if open or commit fails. The QSaveFile already keeps the old page when the commit fails. What it loses is the why. The error string is thrown away, and a caller has nothing to show the user. The XML transform and the database seeding are moving to a shared TSafeFileWriter that throws EPalvaneError with the OS message. I'll route this page through its one-shot WriteFile and make Write return void, so a failure surfaces as that exception instead of a flag someone must remember to check. I'd rather do this than rebuild a message from QSaveFile::errorString here, because the writer keeps the wording the same everywhere.

Every caller of Write still needs a look. Any that checks the bool must stop doing so and either let the exception through or catch it. The existing UTF-8 test just drops its ASSERT_TRUE. A new test should fill a small filesystem and write a large page. It should check that the error message mentions "No space left on device" and that the file still reads "old page".